When importing contacts, the dialog gives no say over the contact type (personal or business) of contacts whose file names none. Users want to pick that in the import dialog: decide automatically, make them all personal, or make them all business. The preview should show the type each contact will get before the import runs, so the choice is visible and can be checked first.

The import dialog now offers a file preview, the CSV column mapping, and a group of radio buttons for handling duplicates, and then imports. Nothing in it controls the contact type of records that carry none. I plan a second group box laid out like the duplicates one, with its own QButtonGroup whose ids are the values of the exchange contact-type choice: Automatic, which is checked by default and makes a contact business when it has a company or only work phones; all personal; and all business. Contacts whose file already gives a type keep it. The preview has to follow the choice. Rebuilding it from the file on every click would be wasteful, so I keep the first records of the preview in a member vector and add showFirstContacts, which redraws those rows with the type they will get. It runs when a button in the group is clicked.

The vector must be cleared when the file cannot be read, so stale rows cannot be redrawn. The chosen value also has to reach the import run, and that still needs a look. I also want a test with one vCard file holding a company, a contact with home and work phones, a contact that names its own type, and a contact with work phones only. For each option it should check the type column of the preview and the stored extra4 field of each contact.